The external asset query has no way to choose which Python interpreter it runs with. Users need a setting on the Settings page where they can type or browse to an interpreter and have it saved with the configuration. When the field is left empty, the query should use python3 or python from the PATH.

Today the report widget header exposes settings load and save, the toolbox, and the colour handling, but nothing about a Python interpreter. The Create Scene tab's asset query therefore has no setting to run with. I want the Board, meaning this widget, to own the setting, because it already persists settings through LoadSettings and SaveSettings. I'll add a public pythonInterpreter() that returns the typed path, or a default when the field is empty. I'll also add a static defaultPythonInterpreter() that looks for python3 first and then python on the PATH, and returns empty when neither exists. A private setUpPythonInterpreter() is called from the constructor, and a browse slot, OnPbPythonInterpreter, handles the button.

I deliberately don't write the detected path into the field. It goes in only as placeholder text, so the PATH is checked again at each query, and a machine that has no Python yet still picks one up later. Trimming matters, because a field holding only whitespace should mean "use the default". The tab asks through a callback at each query instead of caching the value. Tests should check three things: an empty field falls back to the PATH lookup, a typed value wins over it, and the value survives a save and load.